Group boxes paint slowly, and the cost grows with their size. Drawing the two rounded outlines, the dark outer line and the light inner one, runs GDI+ straight against the window's DC and takes in the whole box, even though the lines touch only the corners and a thin strip along each edge. The caption text is drawn the same direct way. Painting should cost about as much as what is really drawn, and frames and captions must look exactly as they do now.

Today DrawTwoLineFrame makes a GraphicsWrapper from the HDC and strokes two round rects. The outer one is at (0, top) with size width−1 by height−1 and corner kFaceCorner, in black at alpha 40. The inner one is one pixel in, with size width−3 by height−3, kInnerCorner and innerColour. PaintGroupBox then makes another Graphics on the same DC for the caption. Going through GDI+ on a plain DC probably means the whole bounds of the path get read and written back, so a tall box pays for its empty middle. The tab control and the composed faces have the same problem, so I'm doing them together. There will be a shared helper that draws only inside the edge bands of a rect, and a DIB-backed canvas bound to a Graphics.

For the frame, I build an outline RECT from 0, top, width and top+height, casting to LONG. Then I call the band helper with a band of kFaceCorner + 3 and run the same two strokes inside its callback. Each stroke lies within its corner radius plus a pixel or so of antialiasing from the edge, so that band covers it. I still need to check that kInnerCorner plus its one-pixel inset stays inside kFaceCorner + 3. The helper calls the callback once per band, so the callback must be free of side effects and capture by reference; it only strokes paths, so that holds. The cast truncates `top`, which is a float. I should confirm that callers pass whole numbers.

If the box is no wider or taller than twice the band, the helper draws once over the whole outline, so small boxes still get both lines. The caption only swaps CreateFromHDC for a DibCanvas over the DC. A test should compare pixels of the frame and caption against the current output for a large box, a tiny box and a box with a caption. It should also check that the middle of the face is left untouched.